The fast reader for unfiltered PNGs accepts a zlib stream whose header declares a window smaller than the distances its copies reach back. libpng refuses such a file. Our reader decodes it anyway, so the same file reads differently depending on which path handles it. It should read such files just as libpng does.

Today read_unfiltered_png checks a few things before taking over: that libpng isn't needed, that the image is sRGB, and that there is IDAT data. It then inflates as many whole rows as fit in about INFLATE_WINDOW bytes in one call, so earlier output is still in its buffer. That means a back-reference farther than the stream header's declared window still resolves. libpng inflates a row at a time inside the declared window and rejects such a copy. The result is a file that libpng refuses but we decode. I can't easily detect an oversized distance during inflate. So I'll read the window from the high nibble of idat[0], which gives 256 << nibble bytes. If that is smaller than both 32768 and the whole image's bytes (span * h), I hand the file to libpng. A window covering either can never be exceeded.

The test should take the existing stream and rewrite its header to a 256-byte window. The check bits must keep the header a multiple of 31; 0x081d works. The test should confirm that the file called narrow_window.png reads the way libpng reads it.